The tests and comments use jargon like "issue" and "over-issue" for stock going out. The project elsewhere says "give out" or "stock-out". The wording should be plain and consistent, so that a test row name says in ordinary words what case it covers.

In saveEffects_data the stock-out row with a stock of 3 and an out quantity of 5 is named "stock-out, confirmed over-issue". It expects the stock to end at -2.0. The scenario is really a stock-out of more than the stock that the user confirms anyway, and "over-issue" is the one term here that a reader has to decode. I rename the row to say that directly. The data stays the same: 3.0, false, 5.0, 1.0, -2.0, 5.0, 7.0. Only the label QTest prints changes, so the test still pins down the same negative result.

The same wording fix has to reach the other places that say "issue". In the returns test, the helper issue becomes giveOut, its comments change, and the "part" row becomes "some". The stock-recompute comment and the StockOutSave header comment get the same rewording. Anything that filters tests by the old row name probably needs a look.